The updater notices only after the fact when a subfolder on the way to an entry's target is a link or junction leading out of the game folder. It creates the staging file by path, finds that it landed elsewhere, and deletes it again. The message then says only that "the file would lie outside the game folder". The run should refuse such a folder before it writes anything, and the message should name the real cause. Both the updater and the patch tool also need to agree on the staging suffix from one place.

Today each staging file and each list's temporary file is created by full path through createOwnFile. That function clears the name, opens it with CREATE_NEW, and then asks liesInside against the install folder as it resolved at the start of the run. If the file resolved elsewhere, it is deleted through its handle and the failure comes back as Outside. So Outside describes a file that was created and then removed. It can happen for a staging file or for a list's temporary file, and recordRewriteFailure has to sort out which step and which name to report. The suffix ".tmp" is also defined twice, once in the run code and once in the patch tool's run-name check, with nothing tying the two together.

The other files move to opening folders once, as handles: the install folder and the subfolder of each target. Files are then created by name relative to those handles, with FILE_CREATE and FILE_OPEN_REPARSE_POINT. With that, a folder that is a link or junction, or that leads elsewhere without showing as one, is caught when the folders are opened, not after a file exists. createOwnFile no longer reports Outside, so the contract in this header has to change with it. Outside becomes a folder-walk failure that gives FileWriteFailed, found before anything is written. Open now also covers a staging file whose folder is missing. Open and Remove name the temporary file and give the list's result. Move now lists a junction among the targets that cannot be replaced. The step text for "outside" must describe the folder, not the file.

I keep the RunStep list unchanged in order and size, so the static_assert against RunStep::Outside still holds. I only reword the text. I move stagingSuffix into this header as an inline constexpr, so the patch tool reads the same constant the updater uses.

Tests should check three things. A junction partway along a target's folder must fail with Outside and FileWriteFailed, with no staging file left behind anywhere. A missing folder must report Open. A list's temporary file must still report Open or Remove under its own name while giving the list's result.